The experiment runner and the text front end each carry their own copy of how a world is played: seeding, building the World, checking the startup refusal, stepping the turns, and turning an out-of-memory failure into a message. The two copies can drift apart, so a sweep run and a text run might treat refusal or memory exhaustion differently. I want one shared way of playing a world that both use, with each front end keeping its current outputs, messages and exit codes.

Right now playRun seeds std::rand, builds the World from settingsWith and availableMemoryBytes, and sets theWorld. It then asks startupRefusal, reporting OutOfMemory when memoryShortfall() holds and Refused otherwise. After that it feeds watch.afterTurn for turn 0 and every later turn, and catches std::bad_alloc itself. The text front end's play does the same steps almost line for line. The differences are that it seeds only when a seed is given, writes frames instead of feeding a watch, and leaves bad_alloc to its caller in runTextFrontEnd.

I'll pull this into one playWorld in a tools/PlayWorld.h. It takes the config file, the settings lines, the seed, the turn count and a per-turn callback. It returns a PlayEnd carrying an outcome (Played, Refused, or out of memory) and a message. It has to catch bad_alloc only once the World is destroyed, as both callers do now. A per-turn callback fits better than returning the World, because the World should not outlive the call. With the callback, playRun maps the outcome onto RunOutcome and keeps its std::exception catch for Failed. The text front end writes a frame when tracing or when turn equals options.turns, which matches its old output, including a turns value of 0. It prints the message to err and returns 1, so its own bad_alloc catch goes away.

The seed is optional in the text options and always given in a request, so the seed parameter has to accept both. I still need to check the other callers' includes. Tests should pin down several things. A refused config yields Refused in a sweep and exit 1 with the refusal text on err. A memory shortfall yields OutOfMemory. The non-trace frame count stays one. A bad_alloc thrown inside a turn still becomes the out-of-memory message.